When a level has no player pawn, the game fails with a fixed message that always names Lev_Tut1, whatever map was actually loaded. It also gives no hint why the pawn is missing. A level whose LevelInfo actor could not be loaded only produces a generic scene error. The failure should name the real level, list the missing packages that held actor classes, and say plainly when the LevelInfo did not load, with its actor, class and the problem found.

Right now `failure::NoPlayerPawn` is an empty struct, so its text has nothing to draw on. It hardcodes "Lev_Tut1", which is wrong for every other map. The usual cause of a missing pawn is a package the installation lacks, which leaves its actor classes unresolved. The scene will carry `missing_packages` (each with a class count) and `level_info_actor`. So I give `NoPlayerPawn` a `map` string and a vector of `missing_class_packages`, and I need `<vector>` here.

I am also adding a separate `LevelInfoNotLoaded` failure with map, actor, class_name and problem. When runtime initialisation fails because the LevelInfo's class did not resolve, a generic `failure::Scene` hides that. It needs its own alternative in the `Error` variant, placed next to `NoPlayerPawn`. I considered folding it into `Scene`, but the caller can only pick the better message when the two are separate types.

The text functions need updating. They must handle zero, one or several packages. An unloaded LevelInfo with no diagnostics still needs a default problem string. Tests should pin down the messages for zero, one and two missing packages, and the LevelInfo text.